Each parameter's null indicator from a stored procedure image is kept in two places: a field on the per-parameter slot and the separate indicator array that goes to the procedure call. Only the array is needed. The duplicate copy can drift out of step and invites confusion about which one is authoritative. There should be one indicator per parameter.

Right now, while decoding each entry header in rql_call_procedure, I read the two-byte indicator into s->ind. After the data is copied into the slot buffer, I assign inds[i] = s->ind. The slot field does nothing else in this loop, so the indicator lives in two places. If anything later reads or writes one copy and not the other, the values diverge. I'll read the two bytes straight into inds[i] and drop ind from Slot, leaving only type, sqllen, cap and buf. I still need to check the rest of the file for any other reads of s->ind, probably on the output path, and point them at inds.

The read now goes straight into an array element, so I have to confirm that inds holds 2-byte elements. If they are wider, a 2-byte read would fill only part of each one. Writing inds[i] before the bounds checks is harmless, because badImage aborts on a bad header. A test should pass an image with both null and non-null parameters and confirm that the indicators the procedure sees, and any it returns, come through unchanged.